The FM receiver decodes stereo, but it has no way to recover RDS. That means no station names or programme data. The RDS subcarrier at 57 kHz has to be demodulated coherently. The pilot loop already tracks the 19 kHz phase, so it should also supply a carrier locked to the pilot's third harmonic. It has to do this without disturbing existing callers.

Today PilotPll::Process takes the multiplex and writes only the 38 kHz reference, computed as 2·sin·cos from the oscillator's current sine and cosine. RDS sits at three times the pilot frequency. A separate oscillator for it would drift relative to the pilot. I would rather derive exp(j3θ) from the same mSin and mCos using the triple-angle identities: cos 3θ = c(4c² − 3) and sin 3θ = s(3 − 4s²). That costs a few multiplies per sample and stays phase-coherent with the loop. Returning a complex phasor rather than a real carrier gives the RDS stage both I and Q, so it can handle the subcarrier's phase itself.

I add an optional std::complex<float>* carrier57 that defaults to nullptr. Existing callers that only want the 38 kHz output then compile unchanged and pay one branch per sample. The header needs <complex>. FmReceiver and the benchmark will pass a buffer sized like the reference output. A test should check that the phasor has unit magnitude. It should also check that its angle is three times the pilot phase while the loop is locked.